Converting a large job keeps every converted record line in memory and also copies all of them into the hidden Memo2 control, so big print jobs use a lot of memory for text nobody sees. Large jobs should convert and print without holding their lines in memory.

Right now TransformaXML clears the QStringList Memo2Lines and fills it through core::convertJobFile. It then joins every line with '\n' and pushes the result into ui->Memo2 with setPlainText. For a big job that means the list, one joined string and the widget's own copy all sit in memory. Memo2 is hidden, so the display is pure cost. ImprimeArquivo only needs the lines to write the csv, through core::saveJobLines, before SdfDataSet1 opens it. So I am switching Memo2Lines to a disk-backed core::JobLines, and ImprimeArquivo saves it with saveTo(csv). I am also dropping the setPlainText call outright. I am not trying to keep Memo2 in sync, since that would bring the whole text back into memory.

I also take out the explicit clear() in TransformaXML. That is only correct if convertJobFile, or JobLines itself, resets the buffer before each job, and I still need to check that. Otherwise a second file would pick up the previous job's lines. isEmpty() has to stay meaningful, because ImprimeArquivo uses it to skip writing the csv when no record is converted. A test should convert two files in a row and confirm the second csv holds only its own lines. It should also confirm that an empty job produces no csv.